When a serial line drops mid-run, the status line and log show whatever error text the port last held. After a hang-up that is often nonsense, such as "File exists" from the lock file. Operators need a true reason: the device went away, or a write really failed.

Today the serial line's error handler copies d->port.errorString() straight into the lost() reason. When a terminal hangs up, the system gives no error of its own. The port's text is then whatever call failed last, so the lock file's "File exists" can show up as the reason a running hall lost its line. A failed read, or an end of file with no error, really means the device is gone. Only a write error carries system text worth showing.

In the header, next to diagnoseSerialOpen, I declare a small SerialLoss enum with Gone and WriteFailed, and a describeSerialLoss(device, loss, deviceStillThere, systemError) that turns them into words. If the path no longer exists, the reason is "went away" whatever the error was. If the path is still there, Gone says the other end was pulled or hung up, and WriteFailed appends the system text only when it is non-empty.

The caller has to keep the device path as it was given, because portName() keeps only the last part of a path. It classifies QSerialPort::WriteError as WriteFailed and everything else as Gone, and checks QFileInfo::exists on the path. Tests should cover the missing path, a write failure with and without text, and Gone ignoring a misleading error string.